The render subcommand has three rough edges. Giving --fps, --frames, --quality or --threads something that is not a whole number, such as "abc" or "2.5", produces a complaint about the range rather than about the number. An --out name with an extension the renderer cannot write, such as a .mov, is not rejected before rendering starts. And when pictures are brought to a frame size other than their own, there is no way to choose how their pixels are taken. Users should get a clear error for each mistake and a --sampling choice of area (the default) or nearest.

Today the integer options of render (--fps, --frames, --quality and --threads) are guarded only by CLI::Range. Range compares a number, so text that is not a whole number gets no clear complaint of its own, and the user is told the value is out of range when it is really not a number at all. I want a validator that runs ahead of the range check on each of these options and accepts an optional leading sign followed by at least one digit. An empty string or a lone sign fails, and so does anything containing a dot or a letter. Its message names the offending text. Range stays where it is, so a value like "+5" or "0" still reaches it and is judged there.

For --out, the render path only ever treats an output as a video when videoFormatOf recognises the extension. Anything else falls through to "a directory of PNG frames", so a name like clip.mov probably ends up as a directory of frames with that name. That is almost never what was meant. I check this in parseCommandLine, next to the other usage errors that go through wrong(), so the mistake surfaces before any work is done. The check itself belongs beside videoFormatOf in the render code, as outputNameProblem, and parsing just calls it. It has to run before r.out is given its default, and it must accept several cases: an empty out, a name without an extension, and an existing directory whose name happens to contain a dot. videoFormatOf also becomes case-insensitive, so clip.MP4 is a video and not an error.

The sampling choice is the larger piece. When a frame's size differs from the pictures', the pictures can be brought to it by area averaging or by taking one source pixel each. Nearest is the window's own way. At 256 x 293 it makes the frames the window's compositions byte for byte. For an offline render at some other size, area averaging is the better default. RenderOptions gains a Sampling field, defaulting to Area. The command line takes --sampling with only "area" or "nearest" allowed, shows the default, and maps the string onto the enum the same way --view is mapped. The warp itself still samples nearest for now; only how the pictures reach the frame size changes.

The default change affects an existing expectation. The test that compares rendered frames with the window's compositions has to ask for Sampling::Nearest explicitly, or it will stop matching. Its comment should say so too.

A new test should pin down the sampling difference. I use a net with no curves, so the warp is the identity. I pick an odd size such as 101 x 77, which shrinks by neither a whole nor a half. Then the first and last frames must equal the left and right pictures as brought to that size by averagePictureTo for area and by resamplePictureTo for nearest. The comparison has to flip rows, because frames are written top row first while the grid runs bottom-up. On the parsing side, "abc" and "2.5" should be named as non-numbers and a .mov output should be refused.